When a commit writes dirty records that lie a few records apart, the writer reads the clean records between them so it can write the whole stretch at once. The journal then reads the same stretch from the file again to save its originals, so every such span is read twice. The journal should keep the bytes the writer has already read as the originals instead of reading the file a second time. It must still hold exactly the bytes the file had before the commit, or a rollback after a crash would restore the wrong data.

Today the journal's only way in is BeforeWrite(file, offset, count). It calls Save(file, start, end), which reads [start, end) from the file and appends it. The writer has often just read part of that range itself, namely the untouched records it pulls in to fill the gaps between dirty ones. The journal pays for that read again. I want a second hook that hands over those bytes along with their offset, so the journal can save them directly.

On the journal side I plan to give Save an optional source pointer and a sourceStart, meaning the file offset of the source's first byte. When the source is given, the bytes come from it; when it isn't, Save reads the file as before. That keeps one place for entry layout and for tracking what is already saved, and avoids a second appender. The new override needs to know which of the table's files it was given, so I am adding FileIndex, which returns -1 for a file that isn't the table's own. The override should probably skip those.

The main risk is correctness. The source must hold pre-commit bytes. That is true for the gap records the writer read from disk, but not for the dirty records' buffers, whose originals must still come from the file. The writer's call sites need a look to make sure only freshly read bytes go through the new path. Offsets must line up exactly, so that an entry starting partway into the source slices from start minus sourceStart. Ranges the journal has already saved should not be saved twice.

The test inserts 60 plain rows and snapshots books.DAT. It then marks every third record from 2 to 59 dirty by flipping the memo presence byte, flushes, and commits. Next it walks books.JNL entry by entry using the header layout from journal_format, stopping at a bad marker or a truncated entry. For every entry of file 0 it asserts that the saved bytes lie within the old file and equal the snapshot at that offset. It also requires at least 58 record lengths saved, which covers records 2 through 59 including the gaps. Finally it checks that the file size is unchanged and that at least 20 bytes really changed, so the commit wasn't a no-op.